Password fields in Corvane, both the main app and the autofill helper, currently expose their typed text to the accessibility bus. A screen reader or any other assistive client can read the login password, site passwords and new passwords. Masked fields should keep their secret from accessibility while still announcing what they are.

Right now main() creates the QApplication and goes straight into application setup. Nothing stops Qt's accessibility layer from reporting the value of a masked field. That covers the widget QLineEdit in DialogoDoDono as well as the Qt Quick fields: the secure Formulario field, the editor's campoSenha and the autofill screen's campoDaSenha. Fixing each field one by one would miss any added later. A single process-wide hook in kit, CamposMascarados::proteger(), called right after QApplication is constructed and before any window exists, covers every masked field.

The autofill extension's entry point needs the same call, because it is a separate process. The owner dialog's field also gets an accessible name, "Senha". With the value hidden, that name is what tells the user what the field is. Tests should enable accessibility and check that each masked field reports its name but not its text. They should also check that once the field is unmasked, by setting Normal echo mode or pressing "Mostrar", the text shows again.